The Win32/Windows CE compatibility header declares dialogs and their messages, but it has nothing for the EDIT control. Ported applications that create edit boxes, set their styles or send them edit messages (getting or setting the selection, counting lines, replacing the selection, limiting the text) do not compile, and they have no documented behaviour to rely on. The header should provide the edit styles and messages these programs use. It should also describe how the control behaves: text layout and wrapping, caret and selection keys, the text limit, and the numeric, read-only and password styles. That lets applications and tests depend on the behaviour.

The header currently stops the dialog section after WM_NEXTDLGCTL and WM_ENTERIDLE. It has no ES_ style bits and no EM_ message numbers. Any ported source that writes ES_MULTILINE or sends EM_SETSEL fails to build. The comment on SHSendBackToFocusWindow in the shell header mentions that the Back key's hot key goes back to an edit control, so the edit control is probably needed now.

I want these names to carry the real Windows values: ES_MULTILINE is 0x0004, ES_READONLY is 0x0800, EM_GETSEL is 0x00B0, EM_GETLIMITTEXT is 0x00D5, and so on. Existing code ORs these bits into CreateWindow styles and passes the messages through SendMessage, so renumbering them would break that code silently. EM_SETLIMITTEXT stays an alias of EM_LIMITTEXT, as it is on Windows. I put short comments on several messages that state their parameter conventions: -1 for the caret's line, end -1 meaning the end of the text, MAKELONG for EM_GETSEL, and 0 for the largest limit.

The block comment ahead of the definitions is the contract for the control. Lines break on "\r\n". Wrapping follows word boundaries at the client width unless ES_AUTOHSCROLL is set, and the view follows the caret. The text limit starts at 32,767, and WM_SETTEXT bypasses it. Enter inserts a break only when ES_MULTILINE and ES_WANTRETURN are both set. Backspace and Delete treat a line break as a single character. The control reads its style at every use, so SetWindowLong takes effect immediately, and EM_SETREADONLY just sets or clears ES_READONLY according to wParam. A refused character beeps through MessageBeep. The control's implementation probably needs a look to make sure it matches each of these points.

Tests should pin down several cases. The limit should truncate typing and EM_REPLACESEL but not WM_SETTEXT. ES_NUMBER should refuse a letter with a beep. ES_PASSWORD should draw asterisks. EM_LINEINDEX should return -1 for a line past the end. EM_SETSEL with -1 should clear the selection. Shift with the arrow keys should extend the selection. Wrapping should change when ES_AUTOHSCROLL is toggled with SetWindowLong.